When storing the objects list's edits fails partway, the dialog tries to put back what it already wrote. If the host also refuses a put-back, the dialog just closes. The user is never told which records were left changed, so the drawing can quietly disagree with itself. One refused put-back is also the end of it, even when trying again would probably work. The wanted outcome: a refused put-back gets one more try. If something still stays changed, the user is told exactly which records, and then the dialog closes.

Today `StoreChanges` takes a `takenBackWhole` flag by reference. When a `CSdsException` arrives while storing or erasing, it walks the writes back from `min(stored + 1, writes.size())`. The failing write is included; when the failure came from the erasure step, the count is capped at the number of writes. Each step runs through `TryTakeBackStep` and is ANDed into the flag, and then the original exception is rethrown. `OnOK` passes the flag into `RunTellingRefusal`. If the call fails and the flag is false, the dialog ends with `IDCANCEL`. The only thing the user learns is that the store was refused; a bool cannot say what stays, and each put-back gets a single attempt.

I will drop the flag. Each restoring `StoreObject(writes[i].name, writes[i].before)` gets up to two tries, and any `CSdsException` from a try is deleted. A write still not restored is recorded in a `CPutBackLeft` as not rewritten, named by `RecordForUser` on the before-record's name. At the end, `left.Raise(e)` raises. I expect it to throw a `CPutBackRefusedException` when anything is recorded and otherwise rethrow `e`, but I need to confirm that in PutBack, along with how it treats `e` either way. In `OnOK` I catch `CPutBackRefusedException` around the `RunTellingRefusal` call. That handler tells the user through `TellPutBackRefused`, deletes the exception and ends the dialog. When the call simply returns false, the dialog stays open over the user's edits as before. I prefer an exception carrying the list over a richer out-parameter for two reasons. It passes through `RunTellingRefusal` untouched, which needs a check that this type is not swallowed as an ordinary refusal. It also matches how `ErasePair`, `CopyPass` and the list-delete path are moving to report what stays.

The comment above the try block needs rewording to describe the retry and the named failure. The erasures are said to undo themselves, so whether `EraseTakeoffObjects` reports its own leftovers the same way still needs a look. A second failure after the first put-back is only deleted, which is intended. The edge cases are a failure on the first write, where only that write is retried, and a failure in the erasure step, where every write is walked back.

Tests should pin these down. A host that refuses a put-back once and then accepts it leaves nothing recorded; the original failure is reported and the dialog stays open. A put-back refused twice produces `CPutBackRefusedException` naming exactly that record, and the dialog closes. A mix of writes restores those that go through and lists only the ones that stay.